The dssessionexpires value in the Pragma header of REST replies comes from a second look into the session registry, made after the session is created or renewed. If another thread ends the session in between, for example through TerminateAllSessions, the reply goes out with 0 even though the request is served. The value should match the moment the session was made or renewed.

Today handleRest calls sessions_.touch, which only says whether the session is live. It calls sessions_.create for a new one. Later it builds the Pragma header from sessions_.expiresInMs(id).value_or(0), so the registry is read twice. That costs a second lookup, and the two reads can disagree: a close or terminate-all between them turns a served request's expiry into 0. I want the value fixed at the point the session is created or renewed. For a new session that is simply the registry's duration, so I give the registry a durationMs accessor. For a supplied id, touch has to return the remaining time instead of a bool: nullopt when the session is not live, the milliseconds otherwise. Then handleRest keeps that value and reuses it for the header.

Touch's callers elsewhere still need a look after the return type changes. The 403 "Session has expired" path must stay as it is. A test should check three things. New and renewed sessions both report the full duration in dssessionexpires. A session ended concurrently after the touch no longer yields 0. An expired id is still refused.